The unit does not yet support the autopilot's position hold. When the autopilot announces that it is holding at a waypoint, whether one of the unit's or one it brings, the unit does not answer, does not show the hold as the active mode, and cannot pause an ongoing navigation and resume it afterwards with the autopilot's heading restored. Every way a hold can end (cancel, disconnection, a track cancel, the autopilot taking over) should also leave the held waypoint tidy. Its icon and kind should come back, and a waypoint made permanent only for the hold should be removed.

Today this handler tracks four things: navigation, recording, autopilot and cruise control. Status changes come in through KEELAR_vStatusChange, and it publishes IPMD, IPRA, IPCA and related values. The message map has entries for the track messages and the generic acknowledgement, but no position-hold start. So a hold request from the autopilot goes unanswered, and nothing here knows a hold exists. The hold logic itself (finding or storing the waypoint, swapping its icon, making a temporary one permanent, answering with result 1 or 2) lives in a new stayvo unit. This file has to route the message to it and react to the three status changes that unit raises.

For the plain hold status, I follow the pattern of the track playback start. If a navigation is running, I end track playback first, clearing bPlayBackActive and telling the nav side through U_NAV_KEELAR_vSternixNavEnded, and then stop the local navigation. After that I tell the hold unit that a non-paused hold began, mark navigation active, and write IPMD as 3. The hold cancel clears navigation and stops navigating through T_NAV_vStopNavigating. The resume status carries the pause in its parameter. A non-zero value means the hold pauses the navigation. If the autopilot is active, I keep the current IPAH aside and write 0, because the heading the navigation was steering is no longer being steered. Zero means the pause is over, and I write the kept heading back. The kept value needs a file-level variable next to the other state. A plain U32 matches its neighbours, and it is only touched on this link's task.

The harder part is cleanup. A hold ends in more ways than its own cancel. vEndActivities covers disconnection and a general cancel. The track cancel ends navigation outright. The autopilot turning on while navigation is active clears the active name and navigation. The recording-ended branch also cleans up. In each of these places the held waypoint must get its icon and kind back, and a temporary waypoint promoted for the hold must be deleted. I call T_KEELAR_vCancelNavigationPause at each exit. I could instead track the hold inside this file and clean up in one spot. But the stayvo unit already owns the restore state, so an idempotent cancel entry point called from every exit is simpler and harder to miss. That function probably needs to do nothing when no hold is active, because vEndActivities runs on every disconnection. I still need to check that.

Ordering matters in the resume-off path. I cancel the pause before restoring IPAH, so the waypoint tidy-up happens no matter what the autopilot state is. The heading is only restored when the autopilot is active, which is the same condition under which it was saved. If the autopilot switched off between pause and resume, the stale value is simply not written.

Outside this file, the hold unit's accessors and the wireless remote's hold key need to be installed as upcalls in the autopilot install routine. The new header has to be included here for the cancel and start calls. I reuse DT_GMSG_KELR_U_WAYPOINT as the descriptor for the start message, since the handler takes a waypoint record.

A test should drive the simulator through the three cases. First, a hold at a waypoint the autopilot brings, sent with the pause flag: the answer carries result 1, and the log names the waypoint. Second, a hold at a permanent unit waypoint: it shows the hold icon during the hold, and its own icon afterwards. Third, a hold at a temporary unit waypoint: it becomes permanent during the hold and is deleted afterwards. A re-announced hold during a hold should be answered and should change nothing. It would be worth sharing the authentication wait as a helper so each test starts the same way.